A worksheet editor opened on a saved file keeps asking the shared Module1 state whether it is a reopened worksheet and which file it holds. The main window stays usable underneath, so the user may start another activity while the editor is open. After that, the editor wrongly offers the answer key, or opens the wrong file in the word processor. The editor should remember what it was opened on.

Right now FinishEditorSetup, answerKeyOffered and OpenInWordProcessor each compute the same test on their own: Row.offersReopenedWorksheet together with Module1.ActivityKind == OpenSaved. OpenInWordProcessor also reads Module1.SavedWorksheetName at the moment of the click. Module1 is global and the main window stays live behind the editor, so any of these later reads can see a different activity and a different file name. That can happen after the user opens another saved worksheet or starts a quiz. I considered re-checking the state or blocking the main window. The cleaner fix is to take a snapshot at setup time and store it in the window as reopened_ and reopenedFile_.

Setup sets both members at once. The file name is kept only when the worksheet is reopened, and is an empty string otherwise. The view button is then disabled based on reopened_. answerKeyOffered and OpenInWordProcessor read only the members, and a non-reopened sheet still uses Module1.WorksheetTitle. A test should open a saved worksheet, then change Module1.ActivityKind and SavedWorksheetName. It should then check that the answer key is still not offered and that the word-processor name is still the original file's name.